In the review grid of the "complete the cards" window, the confidence column at the right edge can end up clipped or squeezed, so the value is not fully readable. The confidence should always show in full, and the film title column should take whatever width is left.

Today grdRevisione gets fixed widths of 70, 290 and 370 for the first three sections and relies on setStretchLastSection for the fourth. On a grid 824 wide, that leaves the last column (the confidence, as I read it) with only the remainder after the vertical header, the frame and any scrollbar. So it is the column that gets cut whenever space is short, even though it is the narrowest and most important for deciding. Stretching the last section suits a free-text column, not a short numeric one.

I will reverse the roles. Section 3 gets a fixed 76 so the confidence always fits, section 2 (the film) is set to QHeaderView::Stretch and absorbs the slack, and section 0 shrinks slightly to 64. Section 1 stays at 290. I will take the header pointer once instead of calling horizontalHeader() repeatedly. I still need to check that the model really has four columns with the confidence last. I also need to check what happens when the user drags a column, since a stretched section cannot be resized by hand. A test should resize the grid and check that section 3 keeps its width while section 2 grows or shrinks.